Whether a directory is treated as shared, for example when deciding if a symbolic link in it may be followed, looks only at its owner and permission bits. Under an NFSv4 or macOS ACL, others may add or rename entries even though the bits say they cannot, and such directories are still taken as private. The rules should see that grant too.

Today `output_directory::facts()` returns only the owner and the permission bits from `status_`. It is a const noexcept accessor. Separately, `creates_with_access_list()` caches one bool from the platform about inherited ACLs. The platform can now report both things in one query: whether an ACL is inherited, and whether an entry grants write. So I want one cached `directory_access_lists` that replaces the lone optional bool. `creates_with_access_list()` then reads `.inherited` from that cache. `facts()` sets `acl_grants_write` from `.grant_write`, and I reset the cache in `open_at` as before.

`facts()` can no longer be const or noexcept, because it may trigger the query. I only ask when `is_shared` on the bits alone says no. If the bits already make the directory shared, the ACL cannot change the answer, and skipping the system call keeps the common case cheap. A POSIX ACL reports false for `grant_write`, since its mask is the group write bit. Callers such as `may_follow` in the batch code now hold a non-const directory, and that needs a check. Tests should pin down three cases. A directory whose NFSv4 ACL lets others write counts as shared. A directory whose bits already make it shared never triggers the lookup. Reopening a directory clears the cached result.